The print settings we send to the headless browser when turning a page into a PDF are not pinned down anywhere a test can check them. Today nothing guarantees that every print is A4 portrait, uses only the page's own margins, prints backgrounds, has no header or footer, and skips the tagged structure tree. That tree roughly doubles print time and file size for a long pack. Any setting we leave to the browser's default can change under us on a browser update. The settings should be exact and complete, and a test should fail if one drifts or an unexpected one appears.

The browser tests already check the command-line arguments, for example that headless and app windows are quiet and fresh, that the omnibox pop-up features are disabled, and that no remote-debugging port is ever opened. The print request itself has no test. Its parameters probably live inline where the print call is built, so no test can reach them. I want them to come from one function in the platform windows code that returns a JSON object, `pdf_print_settings()`. The print path would send that object and the test would inspect it. The print call site still needs a look so it uses this function and builds no second copy.

I compare each value through `core::json::write_compact` against its expected JSON text: `false`, `true`, `8.27`, `11.69`, `0`. That checks the type as well as the value, so a string "false" or an integer where a double is expected is caught. It also avoids a separate accessor for each kind of value. The paper size is given in inches, so 8.27 by 11.69 is A4. `landscape` is false, `displayHeaderFooter` is false and `printBackground` is true. All four margins are zero because the page sets its own. `generateTaggedPDF` is false because of the cost in time and size.

The test looks up every expected member with `find`. It asserts the member is present before comparing, so a missing key reports its name and does not crash. Then it walks `as_object()` and fails on any member it did not expect. That closes the other edge: a new setting added quietly, or one left at a browser default. I need includes for the windows header, the JSON writer and `<set>`. The existing long `EXPECT_TRUE` for the omnibox flag only gets reflowed to the line limit.